This fuzz harness carries its own private copies of the input-reading helpers: the byte reader, the depth picker that turns three bytes into a nesting level, the abort-on-failure check and the shared in-memory unit factory. It also defines the deep-nesting level default locally. Other fuzz targets need exactly the same helpers, and separate copies will drift apart, so that the same input bytes decode differently from one target to another. The helpers and the deep-level default should be defined once and shared by every fuzz target. This harness's behaviour must stay the same.

Right now this file defines an anonymous-namespace `Input` class. It reads bytes from a buffer, returns zero once the buffer is exhausted, and builds big-endian values in `Bits`. The file also has a `Depth` helper: it takes a shift of `Byte() % 18`, masks two more bytes to that width and clamps the result to a limit. Alongside these sit `Check`, which aborts on a false condition, `Factory`, a function-local static `InMemoryUnitFactory`, and an `#ifndef` default of 100000 for `VMFS_FUZZ_DEEP_LEVELS`. None of this is specific to the POR serializer. Any fuzz target that walks deep unit trees wants the same decoding, so it belongs in a shared header, which I'm calling fuzz_input.h.

I'll move these helpers verbatim into a `FuzzInput` namespace in that header. Here, `using` declarations keep `Input`, `Depth`, `Check` and `Factory` spelled as before, so the rest of the file, such as `Wide(Input& in)`, needs no edits. The `VMFS_FUZZ_DEEP_LEVELS` macro guard also has to move into the header. `kDeepLevels` still expands the macro, so the header must define it before this file uses it. The one-line comment about deep nesting stays with the constant here. The `Factory` static has to keep exactly one instance per process. As a function-local static inside an inline function in a header it does, though I should check the header marks it inline. The same goes for `Check` and `Depth`, which would otherwise break the one-definition rule if two translation units include the header.

The important property is that decoding stays byte-for-byte identical. `Depth` must keep the `% 18` shift, the two-byte mask and the `min` clamp, and `Input::Byte` must keep returning 0 past the end. Otherwise existing corpora would stop reproducing. A useful check is to replay the current corpus and see that it exercises the same paths. A small unit test could also pin what `Depth` returns for a few fixed byte triples and what `Bits` returns on a truncated buffer. The includes `<algorithm>` and `<cstdlib>` may now be needed only by the header, which is worth a look.